In PosixFile, read and readAt each carry their own copy of the same loop. The loop rejects a closed descriptor with EBADF, retries on EINTR, keeps going after short reads, stops at end of file, and turns any other failure into a status carrying the file's name. The two copies differ only in which system call they make, so a fix applied to one can easily miss the other. I want that loop written once and both methods to go through it, with the results they give callers left exactly as they are.

Today read and readAt each set *got to zero and return Status::error(EBADF, name()) when fd_ is negative. Each then loops while *got < n and calls ::read or ::pread for the bytes still wanted. The loop retries on EINTR, returns errnoStatus(name()) on any other negative result, breaks on zero, and otherwise adds what came back to *got. The only real difference between them is that pread takes an offset, which is offset + *got so that a retry after a short read keeps reading where the last one stopped. Everything else is duplicated.

I will add a private member template, readWhole, that holds the loop. It takes a callable meaning one system call, with arguments for the destination pointer, how many bytes are wanted, and how many are already done. A template with a lambda lets the call be inlined and avoids a std::function. Passing the bytes done lets readAt compute offset + done itself, and read simply ignores that argument. Checking errno right after the callable returns works because the lambdas do nothing after the system call that could change errno. The EBADF check must run before the loop, as it does now, so a closed file still reports zero bytes. I considered having read forward to readAt, but that fails: read has to move the file position, and pread does not.

Nothing outside this class needs to change; the public signatures stay the same. Tests should cover a read that reaches end of file and returns fewer than n bytes with an ok status, a readAt at a non-zero offset that crosses a short read, so the done offset is proven to advance, and both methods on a closed file returning EBADF with got set to zero.